Choosing a page mode on the general page should refresh both edits from the page's options, so the page always shows what it will import. At present a path that is typed or pasted but not yet taken over survives that refresh. With the refresh made whole, the display test that cuts a Cyrillic path into the range edit and pastes it back would break. Its final click on page mode 1012 would put the chosen file back over the pasted text. The test still needs to show the pasted path in its edit, matching the offscreen snapshot.

Today `CPageMaster::OnAllPages` and `CurrentPageChanged` call a narrower refresh that rewrites only the range edit and leaves edit 1032 alone. A path typed or pasted there is kept until it is taken over. The general-page unit test states that rule directly. The display test for the Cyrillic path depends on it too. After cutting the path out of 1015 and pasting it into 1032, it clicks 1012. The offscreen run does the same by typing into 1032 and then clicking 1012, and the snapshot shows the typed path still there.

I am dropping the narrow refresh so both handlers call `RefreshEdits`, which runs `UpdateData(FALSE)` and writes both edits from the options. Once that is done, choosing a page mode after the paste puts the previously chosen file back into 1032 over the pasted text. The "back" snapshot would then show the chosen file, not the pasted path. The click on 1012 no longer tests anything useful. It would only test the overwrite, and the unit test already covers that under its new name. I could keep the click and regenerate the expected snapshot. But this test is about the Cyrillic text making the round trip through the clipboard, so the right move is to stop clicking 1012 on both sides.

Both runs must change the same way, or the snapshots will not match. Offscreen, the sequence becomes: type into 1032, move the mouse away, snapshot. On the display, the Xdo command clicks 1032, pastes, and moves to 0 0 in a single call. The control dump no longer needs `page:1012`, so I drop it from the assertion and the test no longer depends on that control. I'll add a comment where the click used to be, saying why it is gone, so nobody puts it back.

The test should still pin down three things. The path shows correctly in the range edit after the first paste. The same path shows in 1032 after it is cut and pasted back, matching offscreen. Pressing control 1 afterwards still lets the host exit cleanly. Whether the host then imports the pasted path probably depends on take-over reading 1032, and that still needs a look.